Maintenance-area windows and report forms cannot be opened through the central window hub today. It only knows the about box, masters, timecard, paydata and year-end windows. Menu actions and lookups that ask the hub for a maintenance form or a report by its form object name find nothing. Opening a report should bring up its print preview, not the bare form.

Right now registerSubWindows registers the about box and then loops over masters::masterForms(). The timecard, paydata and yearend areas each get a callback that forwards to hub.registerForm. Nothing registers maintenance windows or reports. The closing comment even sketches a hub.registerReport call for a report such as "frmQR_Kyuyo" whose preview step was never filled in. Maintenance already exposes a list of form name and factory pairs in the same shape as masters, so I mirror the masters loop with maintenance::maintenanceForms(). That is simpler than adding a registerWindows callback just for consistency with timecard. For reports, the hub's registerReport takes a create function and an open action. I loop over reports::reportForms() and give an action that casts the created object to reports::ReportForm and calls Preview(), so the hub shows the preview and never the form. The example comment for registerReport can go once this is real.

The cast assumes every factory in reportForms() returns a ReportForm. That needs checking in the reports header. I also need to confirm that no maintenance or report name clashes with an existing registration. A test should ask the hub for one maintenance name and one report name, check that the report path reaches Preview, and check that a duplicate name is caught.